The brush dialog's style list disagrees with the chart in two ways. The forward and backward diagonal samples appear to be swapped, so each one leans the opposite way from how the chart actually fills with that style. Also, after picking a picture and pressing Clear, the list does not go back to showing the brush's own style, even though the picture is gone. Each sample should look like the real fill, and the list should always match the brush's current state.

The list delegate draws rows below kBrushStyleEntries from its own local table of Qt::BrushStyle values, indexed by row. The canvas, in TCanvas::forShape, has its own switch from TBrushStyle to Qt patterns, and that switch maps bsFDiagonal to FDiagPattern and bsBDiagonal to BDiagPattern. The dialog's table puts BDiagPattern before FDiagPattern. If rows follow enum order, which the style-to-row lookups suggest, the two diagonal samples come out reversed. I could just swap the two table entries. But two hand-kept mappings are what let them drift apart, so I will move the canvas switch into a shared ToQBrush(style, color) declared in a QtBrush.h header. Both the canvas and the delegate will call it, with the row cast to TBrushStyle. Row 1 is still skipped, and picture rows still draw their bitmaps.

In ImageClicked, SelectStyleEntry runs before the image changes, and again only after a successful load. So the Clear path leaves the selection reflecting the old picture state. Calling it once at the end covers clear, successful load, a cancelled file dialog, and a load error, and it sits before the button updates. One test should paint each hatch row through the item delegate, fill a bitmap with the same style through the canvas, and compare which directions the dark pixels join, since line phase can differ. Another should set bsCross, pick "Metal", press Clear, and expect row bsCross to be selected and the button to read "B&rowse...".